The `program` command falls short for unattended multi-chip use:

- **Verification is opt-in.** Read-back only happens when `--verify` is passed.
- **One unidentifiable chip stops everything.** Without `--model`, the whole run fails with "芯片请选择型号!". With `--model`, the model could be applied to chips that named themselves.
- **Many command-line mistakes are caught late or not at all.**
- **Missing ports are misreported.** They are all called "occupied".
- **Ctrl-C leaves no clear record.**
- **The JSON report is too thin to audit.**

Wanted:

- Verify by default, with `--no-verify` to skip it.
- Program the chips that can be identified and name the ones that cannot.
- Print a summary line at the end.
- Reject bad arguments before any port is touched.
- End an interrupted run cleanly with status 130.
- Write a fuller, versioned report.

Today `program` writes and starts chips but reads back only when `--verify` is given. The report records `"verified": true` as a bare boolean and `"result": "succeeded"` with no step. The existing test shows a single chip without a device-code command and no `--model` failing the run outright with "芯片请选择型号!" on stderr. A port that does not exist is reported as "串口被占用!", which sends the user looking for another process holding the port instead of a typo. There is no closing summary, so a script or an operator scanning plain output has to count lines to learn how many chips came out right.

The underlying need is that the tool is used on a bench of several chips at once. One odd chip should cost that chip, not the batch. I want verification on by default, because a silent corrupt write is worse than a slower run. `--no-verify` is the escape hatch, and the report must then say `"not_requested"` rather than pass or fail. So `verified` becomes a string. Per-port entries also gain `step`, `massErased`, `interrupted` and a duration. The report as a whole gains `formatVersion` 2, the tool version, baud, interval, the options, the image with its CRC32, and start and end times with a UTC offset. A reader can then tell exactly what was flashed and when.

For identification I could keep requiring a model whenever any chip lacks one, but that blocks healthy chips. Instead a chip with no usable code is classified as not identified, at step `identify`, and left out while the rest run; the exit status is still 1. When `--model` is given, it applies only to those chips. A chip that names itself keeps its own part, and stderr says it "identified itself as" that part. This matters for a chip with 1 KiB pages: erasing it with a 2 KiB-page model would leave half its old data and still look programmed. The state word shown live should read "no model" for such a slot whether or not it is ticked. Line recovery should show as identifying.

Argument checks move ahead of opening any port, so a typo never syncs a chip. These checks are:
- an unknown model, two `--port` entries resolving to the same device (symlinks included), or a baud above 4000000;
- a `--json` path that is the download file, is a directory, or lies in a missing directory;
- a `--address` that disagrees with a HEX file's own start.

All of these exit with 2. An address is echoed as typed, for example 0xFFFFFFFF, not reinterpreted. Ports that are absent or are not serial devices are reported per port as "串口不存在!" and "该设备不是串口!", and the run continues for the rest.

Interruption needs its own path. SIGINT should let every port end its frame and mark its outcome interrupted at the step it was in. It should print "0 of 2 chips programmed (interrupted)" with per-port lines "下载失败,操作被中断", write the report with `interrupted` true, and exit 130. A slot that was ready but never reached becomes failed-and-interrupted rather than refused. The chips must then be identifiable and programmable by the next run.

Tests should pin down several things:
- the default read-back, counted through the simulator's `readMemory` statistics, where `--no-verify` adds exactly one read, probably the option bytes;
- the exact JSON fields, the CRC string, and the timestamp shape;
- the summary line;
- the three-chip mixed identification case, with and without a 2 KiB-page model, including readout protection on all three;
- each usage refusal, with an unchanged sync count and an untouched image file after a `--json` symlink pointed at it;
- the absent-port wording;
- a timed simulator run interrupted mid-write, followed by a clean rerun.